Today an outgoing connection holds back every call until the listener's hello has arrived and passed the team check. That costs a round trip on every connect, even when the process behind the socket could be judged at once. I want a listener that passes at connect to receive our calls right away, behind our hello. This must not widen what we accept. Under a service manager, the process that listened may not be the one that writes the hello, and the hello's writer must still pass. Otherwise nothing it sends is taken.

Right now the handshake is symmetric in one respect. Whichever side we are on, only our own hello goes out until the peer's hello has been received and checked, and held frames wait in `held_`. For an outgoing connection, the listener is only ever judged by its hello. The plan on the connection side is to look up the listening process of the socket in `connectLocked`. If it passes the requirement there, it is kept in `passedAtConnect_`, the held frames are queued behind the hello, and the first of them goes out in the same send. One-way messages written this early keep their error handlers in `unconfirmed_`. They can still fail if the connection ends before the hello, because only the hello says the listener took us.

The check at connect cannot be the only check. With socket activation, the process that called `listen` hands descriptor 3 to another program, and that program accepts and answers. So the listener has to pass twice: once at connect, as the process that listened, and again when its hello comes, as whoever wrote it. If the connect check fails, we fall back to today's behaviour and wait for the hello. I prefer this over trusting the connect-time identity alone, or dropping the early write. The first would let a signed manager front an unsigned service. The second keeps the round trip we want to lose.

The tests need a way to stage that split. The test peer gets a mode that binds and listens at a path, and the program it starts prints "ready". It then forks and execs a second peer program with the socket on descriptor 3, LISTEN_PID, LISTEN_FDS=1 and LISTEN_FDNAMES set to the name. It dies with its parent through PR_SET_PDEATHSIG. The new test builds the services directory and runs six pairs of listening and serving variants, each under a distinct name. A signed or unsigned or other-team listener with a signed server must still yield "reply: handed". The unsigned and other-team listeners show the fallback path. Any case where the server is unsigned or other-team must yield `refusedByUs`, including those where the listener passed at connect and our call was already written. That last group is what pins the second check. The server is told "-" as its team, so only our side decides.

The other-user test also has to change, and it is easy to miss. It currently listens in the test process itself and only forks the child that accepts. With a connect-time check, the listening process would be the test process, not nobody. That would probably pass and let our call go out early. The child, which counts bytes and expects to receive exactly our hello, would then exit with 1. So the socket is only bound up front, through what is probably a bind-without-listen helper on `RawSocket`. The child calls `listen` itself after dropping to nobody, so that the connect check names it too.

Ordering matters there. If we connect before the child has listened, the connect fails or retries, and the test becomes timing-dependent. A pipe fixes the order: the child writes one byte after `listen` succeeds, exiting with 4 otherwise. The parent closes the write end, reads the byte, and only then makes the client. Everything in the child stays async-signal-safe, since the test process has threads.

Still to check: `send` in the connecting phase must enqueue directly when `passedAtConnect_` is set. Also, `peerHelloReceived` must split into the listener and accepted cases, and clear `passedAtConnect_` or move it to `peerProcess_`. Finally, `unconfirmed_` should be failed on early finish and cleared once the hello passes.